Polygon edges in the view flicker or shift by a pixel from frame to frame. Pixels that lie exactly on a polygon's edge are settled differently when drawn straight into the window than when drawn into an offscreen buffer, because the two differ in row order. The plane pane's cached layer is drawn offscreen but shown in the window, so edge pixels change depending on which path painted them. Every frame should show the same edge pixels, whatever route drew it, and the cached plane layer should still copy quickly.

Right now PlaneLayerCache owns two LayerBuffers, kept and frame, and its header declares the struct as a framebuffer with colour and packed depth-stencil. It builds the static layer into kept, draws the dynamic part over a copy in frame, and then present() copies that into the target, which the view passes as 0 for the window. Anything drawn straight into the window is rasterised with the window's row order, so pixels exactly on an edge can land on the other side compared with what was drawn offscreen. The cache's own frame buffer also duplicates what the whole view needs.

My plan is to lift LayerBuffer into its own header and let the view own a single frameBuffer. paintGL sizes it to the client size, with each dimension kept to at least 1, binds it, draws everything into it, hands its name to planeCache.draw, and copies only the colour to window 0 at the end. This way every frame is rasterised in one row order. The cache no longer needs its frame buffer, bufferWidth or bufferHeight. It keeps only kept, managed through ensureKept and releaseKept, and showKept copies it into whatever target it is given. A target with the same formats as kept takes the copy fastest, and the draw comment should say so. I considered moving the edge rules into the window path instead, but that cannot change how the rasteriser orders rows.

There are edge cases. If the offscreen buffer cannot be made, the frame is drawn as before and nothing is copied to the window. The meaning of unusable narrows to this: the target's depth buffer would not take the kept depths. releaseGL must also free frameBuffer. A test should draw a shape whose edge lies on pixel centres through the kept and the in-order paths, check that the copied window pixels match exactly, and confirm that rebuilds() does not grow across repeated frames.